Some C3D files that other tools open are refused by `zarfileio c3d check` and `zarfileio c3d info`. Their parameter section is damaged: a description runs into the next record, or a record lies past the section's end. The whole file is rejected, even though its points and frames are fine. Users need an opt-in `--lenient` flag on both commands. With it, the commands read what can be read and warn about each thing cut or skipped. Without the flag, a refusal should say that `--lenient` would get past it.

Today `ReadInput` checks the path with `InputProblem` and then calls `file.Read(path)` with no options. Any message it returns is wrapped by `ReadProblem`, and `Check` and `Info` report that message and fail. The reader already separates the faults it can read past: in `ParameterSection` a record past the section's end now either returns the overrun message or, when lenient, records a warning and ends the section. It also sets `C3DFile::lenient_would_read` in either case. The reader takes this choice through `C3DReadOptions`, but this command file never passes it. The CLI is the missing piece, so the damaged files stay refused with nothing telling the user what else to try.

I give `C3DOptions` a `lenient` bool and pass it into `ReadInput`, which builds `exchange::C3DReadOptions{lenient}` for `file.Read`. I add the flag to `check` and `info` separately. Each subcommand owns its own shared `C3DOptions`, so `add_flag` has to be bound on each. The help text repeats the wording of the options struct's comment so the two stay in step. Another approach would be to retry leniently on failure, as the fuzzer does, but the CLI should not quietly accept damaged data. Leniency stays opt-in, and the strict message just gets a hint.

That hint goes in `ReadInput`. When `Read` returned a message and `file.lenient_would_read` is set, I append `messages::kLenientHint` before `ReadProblem` wraps it. That is why `message` stops being const. If the strict read fails for an unrelated reason after the flag was set, the hint still appears, which seems acceptable. On a lenient read that succeeds, `message` is empty, so no hint is added. The result still goes through `NothingToConvert`, and the reader's warnings come out through the existing `WarnAbout` path in `Check`. I still need to check how `Info` shows warnings.

The test should run `check` on two damaged sample files. Strict, it should exit 1 with one line per file, and the text "POINT:LABELS (a lenient read takes what can be read: --lenient)" should pin down exactly how the hint reads. With `--lenient` it should exit 0, report "41 points, 111 frames", and give warnings for the cut description, the left-out ANALOG:UNITS and the unread EVENT:LABELS. Reading directly with lenient options, the test should also check that all 41 point labels come back intact, so a cut description never damages the names.